When the privacy lock engages on a protected database, whatever the user copied out of a document stays on the system clipboard. Anyone who sits down at the locked machine can paste it elsewhere, so the lock hides the window but still leaks the content. Text copied from the database's documents should be dropped from the clipboard when the lock engages.

Right now, TRichEdit produces clipboard data through Qt's default createMimeDataFromSelection. Nothing records that the data came from a document, so the lock has no way to tell our own copies from anything else on the clipboard, and it leaves the clipboard alone. I plan to override createMimeDataFromSelection in TRichEdit and pass the result through a small clipboard guard that marks the mime data as ours. When the lock engages, it can then clear the clipboard only if the current contents carry that mark. I prefer this to clearing the clipboard unconditionally on lock, because wiping what the user copied from another application would be a nasty surprise. The lock side of the guard and its call site still need writing. Other places that copy document text may also need to go through the guard, and that needs a look.

For the test, I extend the existing idle-lock scenario. It places marked mime data on the clipboard through the guard's Put, then runs a job that holds the lock back until release. After the lock engages, it expects clipboard()->mimeData() to be null. This does not pin down the ordering: the test only checks that the clipboard is cleared once the lock really takes effect, not that it stays in place while the job is still running.